STTextView still carries a transitional mode where it creates and owns a private document, reached through a parameterless constructor and scrollableTextView. Every view should instead show a document its caller owns. That leaves one ownership model and one lifetime rule, and it removes the view's owned-document member.

Today STTextView has three constructors. One public one takes a caller's TextDocument. A transitional one takes only a parent and makes a private document. Both delegate to a private constructor that stores an optional m_ownedDocument and points m_document at whichever is present. scrollableTextView just news up the private-document form. I am dropping the owning path so that m_document always refers to a caller's document, and the destructor still calls removeObserver on it. The benchmark in this file still uses the old forms in two places. EditorWindow passes only inputs and the window to coordinator.makeView. The bare keystroke run calls scrollableTextView.

The lifetime edge case matters because `window` deletes the view as its child. The document therefore has to be constructed before the window so that it is destroyed after it. Otherwise ~STTextView would call removeObserver on a dead document. In EditorWindow I declare `document` as the first member, and in the bare block I declare it before the QWidget. makeView probably gains a document parameter. Its new signature still needs a look in the coordinator. Other callers, such as demos, tests and other benches, need the same treatment, with stack views declaring the document first. A test should show that destroying a parent or fixture after its view tears down cleanly, with no use of a destroyed document.